Screens that open their instruction card have no reliable way to know which card they just opened. The partial perception screen assumes the card is the navigator's top route. When the exit confirmation stays on top, that assumption is wrong. Callers need the card itself back.

Today showInstructions returns nothing. It either places an OverlayMessage in the overlay slot or calls showAlert for a content card. PartialPerceptionWidget::showTutorial then reads Navigator::of(this)->top() and stores it in tutorial_. That breaks when the host's exit question is kept on top. A card opened meanwhile goes beneath it, so top() returns the question, not the tutorial. tutorial_ then points at the wrong widget.

Guessing the card from the navigator's stack is the fragile part. Each path in showInstructions already builds or gets its card, so I have it return that widget. For the overlay path I keep the OverlayMessage pointer before setValue. For the alert path I make both showAlert overloads return the card too. I also document that the returned card need not be the top route. showTutorial takes the return value directly. A test should pin down that a dialog opened under a keepsTop question stays beneath it, and that closing the screen's dialogs leaves the question in place.